The shared menu bar currently lives in a function-local static that outlives the App and has to be torn down by hand in main and in test fixtures. The App should own the menu bar, so it is built with the App and goes away with it.

Right now MenuBar1::instance() lazily creates a MenuBar1 held in a function-local static unique_ptr. App's constructor calls instance() just to force creation, and App::menuBar() dereferences it. Because the static has no tie to the App, main and the test fixture each call MenuBar1::destroyInstance() after the App is gone. That is easy to forget, and if a test skips it, the next App inherits a stale menu bar carrying the old handlers. The cause is that lifetime is managed in two places.

I'll give App a unique_ptr<MenuBar1> declared first among its members. That way it is made first and destroyed last, so handlers and windows can use it throughout the App's lifetime. I'm choosing this over keeping the static and merely resetting it from ~App, because ownership should sit in one place. MenuBar1::instance() becomes a forwarder to App::instance(), returning null when no App exists. Callers reached outside an App's lifetime probably need checking for null. destroyInstance() and its calls in main and the fixture go away. A test should pin down three things: instance() returns the App's menu bar, it returns null after the App is reset, and a fresh App gets a fresh bar.